Robust mode cannot report on its own checks today. When it judges a pass's voted fundamental and replaces or rejects it, listeners never find out. When it re-analyses a tone too short for one pass, they do not learn the span it used. Reports and collectors need both facts to say how each tone's pitch was reached. Listeners that do not care should need no changes.

Right now the listener interface says a pass failed for one of two reasons, no peaks or a detection error. Its other calls only cover tones starting, passes starting and being measured, and tones ending. The robust vote check adds a third way to fail: the vote is rejected and nothing replaces it. So I am adding `vote_rejected` to `PassFailure`. I also need a `VoteOutcome` that separates four cases: the vote stood, it was replaced by the bin at the time-domain period, it was replaced by the lowest spectral peak, or it was rejected.

I am adding two virtual hooks with empty default bodies, `pass_vote_checked` and `tone_span`, instead of pure virtuals. That way existing listeners keep compiling, and only the collector overrides them. The collector has to hold on to the last checked vote until the pass it belongs to is measured or fails, so the order of calls matters. A test should check that a rejected pass reports `vote_rejected` with its message, and that a replaced pass is recorded with both its voted and its final fundamental. Any switch over `PassFailure` elsewhere probably needs a look.